The session manager tests have grown repetitive and hard to scan. Several tests set up the same fixture only to check one variation. Some lines run past the project's column limit. Durations are checked one index at a time even though a helper already turns a history into a list of durations. One mid-week check looks only at the last stored session. The wanted result is a shorter suite with the same coverage: related scenarios grouped together, whole histories compared in one assertion, and formatting that matches the rest of the analytics tests. The aim is that failures are easy to read and the file stays easy to maintain.

The week-of-use test uses the `durations` helper in places. Elsewhere it still checks `sessions.size()` and then `durationInSeconds` one index at a time. Midway through the week it checks only `storedSessions(*r.suite).back()` for 12. I want each history compared as a whole. So the midway check becomes `durations(...)` equal to {10, 12}, and the end-of-week check becomes {10, 20, 5}. This is shorter, and it is stricter in the middle: it also confirms that the first session's 10 seconds is still stored next to the new one. When a comparison of whole vectors fails, gtest prints both sides, which tells more than a bare size mismatch.

The two pruning tests share nearly all their setup. Each stores two sessions at some number of days before `kMarch1`, launches, and checks the `deletedSessionsCount` counter and `newInstallDetected`. I'll merge them into one test that loops over the (older, newer) pairs (91, 89) and (100, 95). The fixture's `r` is built once per test, so the loop needs its own `RecordingServices` on each pass. The test therefore becomes a plain `TEST` that creates the manager, calls `startNewSession` and runs the scheduler, the same steps `launch()` takes for the fixture.

Merging the two forces one change. The all-pruned test never seeded the counter and expected 2. Now both passes seed `deletedSessionsCount` with 2, so the all-pruned pass must expect 4 and the kept pass 3. The merged test also checks more than before. The all-pruned pass now asserts that `recentSessions` is empty. The kept pass still asserts there is no install signal. The keep condition is `newer < 90`, which matches the ninety-day window for these day counts. I'll stream `older` into the counter assertion so a failure names its pass.

The test where becoming active before any session records nothing and the test with no suite both check that nothing is written, so they read well as one test. The order matters here. First an idle manager is created with no session. Becoming active and advancing 30 must leave `recentSessions` empty and the suite without a "recentSessions" key. Then I reset that manager, probably so it no longer reacts to the notifications that follow. I also give `r` a fresh `InMemoryPreferences` before clearing `hasSuite`. That way the second half starts as clean as its own test did and cannot see anything the idle half left behind. The second half then launches, advances 3, and expects an average of 3, showing that the session is still timed without a suite.

The rest is formatting. Long calls are wrapped to the column limit: the `decodeList(...).value_or` chain, the `storeSessions` signature, the first-session-date map and the streamed `PrintToString`. The `protected:` label gets the two-space indent. None of this changes behaviour.

When I'm done, the suite should still prove these things: stored sessions and their durations survive across launches, pruning beyond ninety days adds to `deletedSessionsCount`, an emptied history counts as a new install exactly once, unreadable history is overwritten, an idle manager stores nothing, and a manager without a suite still times the session. I'll run the suite to check that the counter arithmetic of 2 plus the pruned count holds for both passes.